The operator register editor and the requests editor each wire their header date fields to their pickers themselves. The code that keeps field and picker in step and refuses a badly typed date is copied in both places, nearly word for word. Both editors should share one behaviour. Typing, picking and leaving a date should still work as it does today. The operator's resolution date must still mark its document.

Today frmRegistroOperador::conectarCabecera loops over kFechas and connects each CampoFecha and SelectorFecha by hand. The picker follows the field only once the field holds a whole date. The field follows the picker, which marks the change and, for dtpFechaRes, also calls MarcarDocumentoResolucionAPI. Leaving either control runs the member ComprobarFecha. That check does nothing on empty text and syncs the picker on a valid date. Otherwise it shows "La fecha introducida es incorrecta.", restores the field from the picker, cancels, and clears gValidacionCorrecta. frmSolicitudes repeats the same logic inline for fpFecha and dtpFecha.

I am moving this into a shared header helper that takes the two controls, the state, a callback that marks the change, and an optional extra callback. That is cleaner than keeping a member method in one form and a lambda copy in the other. The operator form passes the resolution hook only when par[1] is dtpFechaRes. With that, ComprobarFecha and the forward declarations of CampoFecha and SelectorFecha in this header are no longer needed. Both forms include the new header. Tests should pin down that a bad date is refused and restored, an empty field is accepted, the picker tracks a complete typed date, and only the resolution date marks its document.